When saving a table fills the disk, the save fails with an error that gives no cause, because the partial write carries no system reason. The user should see the real cause, such as "No space left on device", so they know to free space and try again.

In writeFileAtomically the file is written with one file.write(bytes) call, and any mismatch between the count returned and bytes.size() leads to a TableError built from file.errorString(). When the disk fills mid-write, the write returns a short count but sets no error, so errorString() has nothing useful in it. The system's reason only shows up if I try to write the remaining bytes: that next attempt fails and the device records why. So I loop, writing from bytes.constData() + done for the remaining length, until everything is written or a call returns zero or a negative count. The existing checks then follow unchanged: done must equal bytes.size(), then flush, then file.size(). The cancelWriting call and the throw stay the same.

Stopping on a result of zero matters as much as stopping on a negative one. Otherwise a device that keeps accepting nothing would spin forever. A test should fill a small or quota-limited volume and check that the thrown message carries the system reason, not an empty string. It should also check that the target file is left untouched, since the write is cancelled.